The session layer has to understand the wire layer through bare numeric result codes. Every caller compares against constants like LINK_OK or DIR_OK, a positional table turns codes into statuses, listing failures need a special flag, and the text of a port or baud failure has to be fetched separately from the link. Directory listings arrive as a C-style linked list of rows that the session decodes and frees by hand. I want wire calls to report success or failure, with a status and reason, directly, and listings to arrive as ready entries. That removes the fragile translation step and its special cases.

Today most wire calls in the session return a long. `remote_pwd` checks `receive_data` against LINK_OK and sends a NAK on LINK_CHECK_ERROR. `shutdown_service` compares `identify` with LINK_OK. `remote_set_baud` gets a bool from `set_baud_rate` and then reads `link_.last_error()` for the reason. Many failures pass through `wire_failure(long code, bool listing)`. That function indexes a 23-entry table by `code - 1`, falls back to `timed_out` for anything out of range, and needs the `listing` flag because the DIR_ codes overlap the link codes. The table only works while its order matches the numbering elsewhere. Nothing checks that, and one shift quietly gives every caller the wrong status.

The listing path is the clumsiest part. `remote_list` builds a `ListRows` holder around a `List`, passes `alloc_list_row` into `receive_akt_dir`, and then `collect_listed_entries` walks the nodes. It casts each node to `Dir_Entry`, reads the columns back as strings, compares the type column with "DIR", decides whether the name was cut (size `kNameBeyondField` and a full `kListedNameBytes` field), clamps the size to -1, and trims trailing spaces. All of that is knowledge about the listing line, so it belongs with the code that reads the frame, not in the session.

My plan is for the wire functions to return a `wire::Result<>` whose error carries a `Status` and a reason. The receiver side then builds `RemoteEntry` values straight into the caller's vector, with name, folder flag, size and `cut` already worked out. The cut test, the clamp to `kNoListedSize` and the space trimming move beside `listed_size`. I considered keeping the long codes and only cleaning up the table. I rejected that because the table, the `listing` flag and the `last_error` side channel all exist only because a number cannot carry its own meaning. With the status in the result, `wire_failure` shrinks to wrapping `error.status`. `open_line` and `remote_set_baud` can take the reason from the result itself.

In the session, `remote_list` still converts wire names to host names with `host_name_of`, passing the raw field when `cut` is set. I convert only the entries appended after the size I note before the call, so entries the caller already holds are not converted twice. Conversion runs before the result is checked, as before, so a partial listing still comes back in host form. The vector owns its storage, which means the hand-written free goes away with `ListRows`.

The "too long" case needs care. The old test was DIR_NO_MEMORY and `entries.size() == most_listed_`. The new one relies on the status alone. I still need to check that `receive_akt_dir` reports `listing_no_memory` only when it reaches the `most_listed_` cap. Otherwise a different failure could be reported as `listing_too_long`. The NAK in `remote_pwd` now keys on `Status::frame_damaged`. `send_command` has to tell `frame_not_acked` apart from other failures. The other callers, such as `reach_service` and `send_akt_dir` on the serving side, move to the same result type.

Tests should cover several cases:
- A listing with a padded name comes back trimmed.
- A name that filled its 30 columns and pushed the size out keeps its spaces, is marked `cut`, and has size -1.
- A line without a size gives -1.
- Host-name conversion leaves entries that were in the vector before the call alone.
- A damaged pwd reply causes a NAK.
- A refused baud rate reports the port's own reason.
- Hitting the listing cap yields `listing_too_long`, while other listing failures keep their own wire status.